Every mapping view (MIDI, OSC, local, gamepad), along with the MIDI value view, has its own copy of a small helper. The helper pushes an edited message description to the current document view. I want one shared way to commit edits, so that these copies cannot drift apart in behaviour.

Right now each view does the same thing. BVMappingMIDIView, BVMappingOSCView, BVMappingLocalView and BVMappingGamePadView each have a Commit member, and the MIDI value view has an anonymous-namespace Commit. Each one fetches BVGetDocumentView, does nothing when it is null, and otherwise calls the matching ChangeXMessage with the live AutoPtr and the edited copy. These are five near-identical bodies. The only difference is which document-view method they call and which descriptor type they use.

I'll put overloaded free functions next to the other shared message-row helpers, BVShowScale and BVApplyScale. One overload per descriptor type, all named BVCommitMessage. Each forwards to a private template that takes the ChangeXMessage member pointer. Overloading keeps call sites uniform without a public template. Callers now pass `message` explicitly. The no-view case stays a silent no-op. The header must forward-declare the descriptor types and include Poco/AutoPtr.

The header comment says nothing is recorded when the copy equals the live description. That would have to come from the ChangeXMessage methods themselves, and I still need to check that they do it. A test should check three things: an edit from each view produces one undo step, nothing happens without a document view, and unchanged copies record nothing.